The likeness tools currently have to read and decode both BMP files completely before they can compute SSIM, even though all they need is the grey levels row by row. The comparison should be able to work from the files themselves: it needs to know each image's size, bit depth, row order, row stride, grey palette and where the pixel data begins, without decoding the pixels. Uncompressed files should keep working exactly as before.

Today the reader knows where pixels begin only inside skipToPixels. There it works out the end of the palette from the file header size, the info header size and the palette length times the entry size. It then skips forward when the offset field points past that end, and otherwise starts right after the palette. That rule lives in a local variable, so nothing outside the reading path can ask for the pixel start. A caller that wants to seek straight to a row has to duplicate the arithmetic and risks disagreeing with the reader.

I'll lift the arithmetic into two helpers. paletteEnd gives the byte after the palette, and pixelStart is the larger of that and the offset field. skipToPixels then just skips their difference. Because of the max, that difference is never negative, so the old explicit greater-than-zero guard goes away. I still need to check that skipBytes with a count of 0 reports success, since that case used to return 1 directly. On top of the existing readBMPheaders I'll add a public readBMPlayout. It fills in width, the absolute height, bits, the top-down flag, the pixel start, the row stride, the grey table and whether that table is the identity. It rejects any compression other than none with kBadPixels, because compressed rows have no fixed stride or position.

The comparison entry point that the tools call will probably be built on this layout, and its declaration needs adding to the header. Tests should pin down three things. The pixel start should follow the offset when it lies past the palette, and fall back to the palette end when the offset points inside the headers or palette. Negative heights should come back positive with topDown set. Compressed files should be refused.